Saving the run report holds the whole report in memory a second time, as one CP1251-encoded block sized for the largest report it could become, before anything reaches the flash drive. With many entries this costs a great deal of memory for no gain. The report text printed to a stream likewise needs every line gathered into a list first. Both should be written in bounded pieces, with each line produced only when it is needed. The bytes on disk and on the stream must stay exactly as they are now, and write failures must be reported as before.

Today `saveReport` reserves `sizeBound` bytes, encodes each entry line through `lineAt` with `appendCp1251Lossy` plus "\r\n", then appends the `closing` lines the same way and hands the whole string to `platform.writeFile`. The reservation stops the string from growing and being copied, but the peak memory still scales with the report. `writeReportText` already writes in 64 KiB pieces, yet it takes a full `Lines` vector, so the caller has to build every line up front.

I want one piece producer that serves both paths. `piecesOf(lines, lineAt, encode)` returns a mutable lambda that owns its buffer and cursor. Each call clears the buffer, encodes lines until it holds at least `kPiece` bytes or the lines run out, and returns a view of the buffer. An empty view means the end. That works as an end signal because every encoded line adds at least a newline, so only a call made after the last line can come back empty. When there are zero lines the first call is empty, and the file is written empty. Because the size check happens before a line is added, a piece can run past `kPiece` by one line, and a single very long line still fits in one piece. The view points into the lambda's own buffer and is only valid until the next call, so every consumer has to write a piece before it asks for the next one.

On the platform side, `writeFile` with a single buffer gives way to `writeFileInPieces`. I can't just call the old `writeFile` once per piece, because the POSIX path writes a flushed temporary file and renames it over the target, and that needs all the bytes to go through one temporary. So `replaceSafely` loops over the pieces and calls `writeAll` for each, stopping at the first failure. The test platform that injects write failures has to override the new name.

The separate `closing` argument and `sizeBound` go away. The caller passes one count and one `lineAt` that also covers the closing lines, which means the call sites in the run code probably need reworking. `writeReportText` takes the same pair of arguments. `LineAt` is captured by copy into the producer, which is probably a cheap `std::function` copy. Calling it through a const `Pieces&` is fine, since calling a `std::function` through a const reference still lets a mutable lambda inside it change its own state.

Tests should check that the saved report stays byte-for-byte the same for entries plus closing lines, with CR LF and the lossy CP1251 encoding. They should also cover zero lines, a report that spans more than one 64 KiB piece, and a line longer than one piece. An injected write failure should still raise the cannot-create text for the report path, and the stream output should keep using '\n' with no stray trailing piece.